The nurse observation window's patient label shows "Patient : id-name" in full. A long patient name runs past the label and gets cut off or crowds the layout. Keep the header tidy at the label's width, while the full identification stays easy to read.

In frmnurse::Form_Load, lblpatient gets "Patient : ", the patient number, a dash and recordstables::patientName joined together and set as-is. Nothing limits the text to the label's size, so a long name like "Alexandrina Maria Montgomery-Wolfenden" overflows. I'll build the same string once and set the label text to the label's own fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). That cuts the name at the end, and the number stays at the front where it is most useful. I'll set the full string as the tool tip so nothing is lost. Turning on word wrap would push the grid down, and a smaller font hurts readability, so eliding fits better.

One edge case: the text is elided once at load. If the window is resized later, the label won't re-elide, and the width at load time needs to be the real one. A check that opens the form through mnunurseobservation with a long-named selected patient should confirm the tool tip holds the whole string and the text fits the label.